A settings file or fuse database saved by a UTF-8 editor with a byte-order mark at the front is rejected as damaged. It should load normally. A mark anywhere other than the very start should still be reported. The settings file also accepts any number as a pin's invert value. An invert value should be either 0 or that line's own mask, and anything else should be reported as out of range on its line. Finally, the parallel port should be opened before anything is written to it, both at start-up and when the Options dialog's Apply or Default is used. Afterwards the engine should be able to say which device file was reached and, if it failed, why.

Today the settings code parses each line with `ParseInteger` and a local `ValueLines` reader that lives in the settings source. `ParseInteger` trims whitespace, accepts an optional sign, then `$` or `0x` for hex, and rejects anything that is not a digit. So a file that starts with EF BB BF fails on line 1 with "'…' is not a valid integer value", and the whole file is thrown away. The invert lines are read with `number()` against the full range of their type. A value like 3 on an invert line is therefore taken as-is, even though only 0 or that line's mask makes sense for inverting a single pin. The fuse database goes through the same kind of line reading and has the same byte-order-mark problem.

I want one shared line reader that the settings file, the fuse database and later readers can all use. I am moving `ParseInteger`, `ReadValueLines` and the reader/writer pair into an isp-level ValueLines header, so the settings test now calls `rindle::isp::ParseInteger`. Patching the mark out separately in two callers would repeat the same rule twice. The mark is skipped only at the front of the file. A mark placed in front of line 2 must still give "Line 2: '…' is not a valid integer value", where the quoted text includes the mark bytes as UTF-8. The settings must then stay at their defaults.

For invert values, a plain min/max check can't express "0 or the mask". The check depends on the mask read a few lines earlier, so it has to be a choice between two values rather than a range. The error text should keep the existing "Line N: V is out of range" form. The cases I want pinned are: 3 and 4 rejected on line 21, the SCK invert with SCK on D1; 64 rejected on line 25, the MISO invert with MISO on I5; and 70000 rejected on line 23. The existing test that swaps lines 17 and 18 to exchange SS and RST now breaks, because the old invert values no longer match their new masks. So that test has to swap the two invert lines too. It should then check that there is no error and that `SsInvert` is 128 and `RstInvert` is 64.

On the port side, `PpdevPort` currently seems to open lazily on the first register access, and reports trouble through `ErrorText`. That means the first write can go to a port that was never properly claimed. I am changing `Open` to return a `PortReach` carrying the device file, an ok flag and a reason. Register access will never open a port by itself. The engine gets `OpenPort()` and `ReachedPort()`. `InitEngine` opens the port at `Port.PortBase` after reading the settings and before the timer set-up and target release. `ApplyPortOptions` and `DefaultPortOptions` each open first, because the address may have just changed.

The test I need uses a port stub that records each `Open` together with how many events had happened before it, and always refuses. From start-up I expect exactly one open, at 632, with zero events before it. `ReachedPort` should return the refused reach unchanged. Then I set the base to 0x3BC, clear the events, and call Apply and then Default. The recorded opens should be 632 with 0, 0x3BC with 0, and 0x378 with 2. In other words, Default stores its own address and opens it before writing, while the writes from Apply come before it.

I also need a fuse database test with a leading mark that loads fuses 1, 98, 223, 249, 252 with no error. The ppdev tests need updating for the new reach fields and messages, including "No parallel port found at address 02F8." and "No parallel port has been opened." The other callers of the old `ErrorText` and of the moved headers still need a look.